When a program unlocks a record inside a transaction, or writes a record it never locked, another connection can lock and change that record at once, even though the first program's change is not yet committed and may still be rolled back. Inside a transaction, a record that has been locked or written must stay held against other handles until the transaction commits or rolls back. That keeps uncommitted work from being overwritten and keeps a failed multi-record update from being half applied.

Today `Table::Unlock` erases the record number from `held_locks_` and releases it in the lock file right away, whether or not the connection is in a transaction. The borrowed lock that a write takes when the caller holds no lock works the same way: it tries the lock file and keeps the file and record number, probably to let go when the write is done. Either way, a second connection can lock record 1 while my transaction still holds an uncommitted change to it. That is the problem.

I don't want to make `Unlock` refuse, or fail, inside a transaction. Callers unlock as usual and should keep working. I'll defer instead. When `connection_->in_transaction()` is true, `Unlock` puts the record into a new `unlock_at_end_` set and registers the table with the connection, and the lock stays in `held_locks_`. `BorrowedLock` does the same: it inserts into both sets and returns without keeping the file, so nothing is released when it goes out of scope. To get told when the transaction ends, `Table` implements a `TransactionEnded` listener. That releases every deferred record still in `held_locks_` and clears the set. Because the table registers with the connection, the destructor must remove it so the connection never calls back into a table that is gone. I still need to check that the connection calls its listeners on both commit and rollback, and that registering twice does no harm.

The test should show four things: a lock released inside a transaction still blocks another handle until commit; after commit the other handle can lock; a write with no lock of its own blocks the same way until rollback; and after rollback the field reads back the committed "b".